The end-to-end test that runs the real qmxcli on the bench keeps all of its process handling to itself. That covers building the child's environment, spawning it, routing standard error to a file, to standard output or to a pseudo-terminal, and collecting what it wrote. A new suite now has to run qmxcli under vdev-host against a moving device, and it needs the same handling plus more. It must start a child, signal it while it runs, look at its standard error midway, and get a sensible status when a signal ends it. That handling should live in one place that both suites use, and the bench tests should keep behaving as they do now.

Today the fixture's run helper does everything inline. It takes the fixture's environment changes and also drops QMX_LOG and QMX_LOG_STYLE. It walks environ and keeps every variable whose name is not in the changes, then appends the changes that have values. It puts QMXCLI in front of the arguments and spawns with posix_spawn. Standard output goes to "out" in the test directory. Standard error goes to "err", is duplicated onto standard output, or goes to the child side of an openpty pair. In the terminal case it drains the pty until read returns zero or fails, because the pty reports EIO once the child has gone, and only then calls waitpid. It expects WIFEXITED, takes WEXITSTATUS and reads the files back. All of that is private to this file.

The new device suite runs vdev-host with qmxcli after "--". Some of its cases use the host's new --arrive-on-signal option, where the device is plugged only when the host gets SIGUSR1. A one-shot run-to-completion call cannot do that. The test needs the child's pid while it is still running. It needs to see whether the child has printed something to standard error yet before it sends the signal. Then it waits. Copying the spawning code into the second file would give two versions to keep in step, so I am moving it into a small shared e2e module.

That module needs a class that owns a running child, not just a free function. It starts the process in its constructor and exposes the pid and what standard error holds so far, and wait() returns the outcome. Its destructor waits for a child nobody waited for, so a failed assertion does not leave a zombie. Copying is deleted because the object owns a pid and possibly a pty descriptor. A run helper that builds one and waits on it keeps the bench fixture a one-line call. The fixture still strips the logging variables and still prepends QMXCLI itself. Environment, Outcome and Stderr move with the code, and this file keeps them through using-declarations so its tests read the same.

There are edge cases. Today a child killed by a signal only produces a failed EXPECT and a meaningless status, and the device suite can see that happen. The outcome should report 128 plus the signal, the same convention vdev-host uses for its exit status. In the terminal case the pty still has to be drained before waitpid, or a child writing more than the pty buffers could block forever. The "so far" read of standard error only makes sense for the Own case, where it can re-read the err file.

This file then drops its POSIX headers, the extern environ declaration, and fstream, map, optional and sstream. It gains the new header. std::move is used on the arguments, so I should check that <utility> arrives through some include. The build also has to compile the helper into something both test binaries link, and that still needs a look.

The existing bench tests are the main pin. They must pass unchanged in all three standard-error modes, with the same environment scrubbing and the same out and err contents. The device suite then exercises the new parts: starting, signalling, partial standard error, and a child that ends by signal reporting 128 plus the signal.